When the invoice list holds enough rows to show a vertical scrollbar, the columns no longer fit and a horizontal scrollbar appears. The list should never scroll sideways, with or without the vertical scrollbar. Every column should keep its designed width where it can.

Right now the table's constructor only calls SetUpReportList with the fixed kColumns widths and never adjusts them afterwards. Those widths fill the viewport exactly when there is no vertical scrollbar. Once rows overflow, the scrollbar takes width from the viewport, and the fixed columns then need a horizontal scrollbar. Shrinking every column in proportion would disturb the narrow ones. The export-time column (index 5) has spare room, because "YYYY-MM-DD HH:MM:SS" needs much less than its designed width. So only that column should give way.

I'll override resizeEvent. After the base call, I add up the widths of the other columns and size column 5 to the viewport width minus that sum. I clamp the result between the header's minimumSectionSize and its designed width, so it never grows past the design and never collapses. A test should fill the table with 3, 40 and 0 rows. In each case it checks that no horizontal scrollbar shows, that the widths fit the viewport, and that the other six columns keep their designed widths. It also checks that all widths match the design exactly when there is no vertical scroll, and that the time column stays at a readable minimum when the scrollbar is shown.